`ostrad update --check` has two gaps when the release manifest is served over plain http from a loopback address. First, it may honour proxy variables from the environment (http_proxy, HTTP_PROXY, all_proxy and the rest), so a local cleartext request can end up leaving the machine through a proxy. Second, a manifest whose headers announce a size over the cap should be refused as soon as those headers arrive, even if the server then stalls, instead of leaving the command waiting. Both behaviours should be pinned down by end-to-end tests of the update command.

The update end-to-end fixture runs the real binary through its `update(flags)` helper. That helper builds `ProcessOptions`, sets only `PATH` (pointing at the fakebin directory) and `NO_COLOR`, and runs `exe_`. A test has no way to put proxy variables into the child's environment, so nothing at this level checks how the HTTP client treats them during an update. The client itself is changing so that plain http, which is allowed only to loopback hosts, never goes through a proxy, and https alone reads the proxy variables. It is also changing so that `OverCap::SkipIfAnnounced` stops when the headers end, before it waits for any body. Those are client-level changes, and the update command is where a user meets them.

I am giving `update` a second parameter: a map of environment entries, empty by default, typed as `std::map<std::string, std::optional<std::string>>`. The optional probably lets a test unset a variable, and the type likely matches `options.env`, but I need to confirm that. I assign the map first and then set `PATH` and `NO_COLOR`, so a test cannot accidentally override the fakebin path. The file needs `<map>` and `<optional>` included. Existing callers that pass only flags keep working unchanged.

The proxy test starts a second `HttpTestServer` to act as the proxy. It points all six variables at it, upper and lower case for http, https and all, because any one of them is a possible leak path. It then runs `--check` against a published 0.2.0. The test should pin down four things: exit 0, the exact "update available: 0.1.0 -> 0.2.0" text, exactly one `GET /manifest.json` on the real server, and zero requests at the proxy. The zero count is the assertion that matters most.

The oversize test routes the manifest to a `CannedReply` that announces a Content-Length of 300000 and then stalls. I still need to check that the test server supports `announced_length` and `stall`, and add them if it does not. The test expects the run not to time out, exit status 1, and the exact stderr line naming 300000 bytes against the 262144-byte cap. It also checks that the installed binary is unchanged. Checking `timed_out` is what separates a prompt refusal from one that only fires after the stall ends.